Every save dialog for exports, bet text files and report CSVs opens in a default location. A user who keeps their exports in one folder has to browse back to it every time, including after restarting the app. Each save dialog should start in the folder the user last saved to, and that folder should be remembered across restarts.

Today `askSaveFileName` builds a `QFileDialog` with an empty directory, so Qt chooses where it opens. It selects the proposed name and returns the first selected file, or an empty string on cancel. The bet-text dialog and the report window's CSV chooser have the same gap. The fix is a small shared helper in the ui layer that holds the last save folder. Each dialog uses it as its start directory and updates it from the path the user picked. I want one shared value rather than a per-dialog setting because the wish is "where I saved last", whatever was saved.

The main window loads the value from a new `Export/Dir` text key in `restoreSettings` and writes it back in `saveSettings`. The key must also be added to `kAllKeys`. A cancelled dialog returns an empty string, and that must leave the remembered folder unchanged. For `getSaveFileName` the proposed name has to be joined onto the folder. A test should pin the cancel case, the folder taken from a full path, the value written to the INI file on close, and the value restored when the window reopens after the in-memory value is cleared.